The base64 helper in the private-key parsing tests encodes by having OpenSSL write straight into a std::string's internal buffer through a reinterpret_cast, then trimming it. This is fragile and hard to read. I want it to fill an ordinary byte buffer, give the same encoded output, and build cleanly.

Right now `base64` sizes a std::string to 4 * ((size + 2) / 3) + 1, hands `out.data()` to `EVP_EncodeBlock` as `unsigned char*`, and shrinks the string to the returned length. That only works if `data()` returns a writable pointer. It also means reinterpret-casting string storage and letting OpenSSL write its trailing NUL into a byte the string claims to own. Probably some build mode or compiler objects to this, and either way it reads badly. I'd rather give `EVP_EncodeBlock` a `std::vector<unsigned char>`, which is its natural type, and build the std::string from the first `n` bytes. The only reinterpret_cast left is on the input pointer, which stays const.

The buffer must hold the encoded output plus the NUL. size / 3 * 4 + 5 covers that: one or two leftover bytes add a single 4-character group plus the terminator, and an exact multiple of three gets spare room. Empty input gives 5 bytes and n == 0, so the result is an empty string. The existing callers, such as `opensshPem`, keep their signature, so nothing else has to change. I need to add `<vector>`. The current ParsePrivateKey tests already check the output through the PEM bodies. A direct check on inputs of length 0, 1, 2 and 3 against known encodings would pin down the padding cases.